The screenshot program's sample chat does not look like the real chat. It pushes one block of HTML straight into the chat view, so every line comes out blue, while the running client colours only the newest incoming line. The picture should show what users actually see. It should fill the chat the same way the client does, and it must still build now that the window's link callback takes a URL.

Right now the program builds a MainWindow from a SessionState and a fake set of prompts, sounds and callbacks. It fills the people list and then calls chatView().setHtml with a single span coloured #0000ff, so all four lines are blue. That skips the window's own chat path, so the screenshot can drift away from the real rendering. The test for this behaviour, onlyTheNewestLineIsColoured, exists, yet the picture contradicts it. I'll set the first line with setChatText and add the other three with appendChatLine(line, true, QColor(0, 0, 255)). The window then decides the colouring itself, and only the newest line stays blue. Plain text also means I no longer escape the angle brackets by hand. The last callback in the dependency list now takes a QUrl rather than a QString, so the lambda here has to change to match or this file won't compile. I'm also renaming the sample user from Bob to Bobby, both in the session and in the people list.

The new test, chatTextIsDrawnInFullColour, grabs the chat viewport. On the first half of its rows, the darkest non-blue pixel must sum to at most 3 * 0x20, and across all rows the strongest blue-minus-red must reach at least 0xF0. That pins down that older lines come out near black and the newest line comes out truly blue, rather than in a faint face.